Adding a link to a character's link list stays slow when the list is long: every AddOnce still walks the entries even when an index exists. A summon adds to the hero's links of every character, so these adds should stay cheap on large lists.

Right now AddOnce rejects a link with no lpChara, then calls Find to check for a duplicate, pushes the link, and only afterwards inserts it into m_pIndex if one exists. So the duplicate check happens once, and on an indexed list the insert into the index is a second lookup on top of it. AddOnce also never builds the index on its own, so a list that grows only through AddOnce may never get indexed. A summon that touches every character's hero links pays that cost over and over.

I plan to call IndexWhenLong first, so a long list gets its index. Then, when m_pIndex exists, I'll use try_emplace with the future position, m_aEntries.size(). One call both checks and inserts, and I return early if the link was already there. Short lists keep the Find path. The stored index must equal the position after push_back, which holds because size() is read before the push. A test should check that a duplicate is not added twice on both indexed and unindexed lists, and that a lookup after the add returns the right position.